When finished downloads are cleaned up, a destination folder that no longer exists, or whose path is not a directory, is handled like a folder that cannot be listed. Each of its records then gets checked one by one. A missing folder plainly holds no partial files, so it should be treated as having none.

Right now, `remove_finished_partials` keeps a per-folder cache in `listed`. Each entry is an optional set of ".part" names. The `part_names` lambda opens a `directory_iterator`. On any error it leaves the optional empty, and the caller then falls back to examining each record on its own. That fallback fits a folder that exists but cannot be read, such as one with denied permissions. It is wasted work when the folder is simply gone: there is nothing to find, and the per-record checks will only confirm that, once per download.

My plan is to tell the two cases apart by error code. When the error is `std::errc::no_such_file_or_directory` or `std::errc::not_a_directory`, I emplace an empty set, meaning "listed, no partials", and then return early as before. Every other error still leaves the optional empty, so unreadable folders keep the per-record path. I also need to update the comment on `listed` to match. I still need to check how the caller reads an empty set versus an absent one, to be sure "no partials" leads to the intended outcome for those records. A test should cover a finished download whose folder has been deleted, and a folder path that is really a regular file, and confirm neither is treated as unlistable.